The screen's font dialog opens on the stored face name. When that name is substituted by the system (e.g. "ＭＳ ゴシック"), the dialog cannot find it among the installed families and starts on some other family. Pressing OK without touching anything then silently replaces the screen's font and rebuilds the view. The dialog should start on the font actually drawn. Cancel, or OK on an unchanged font, should leave the stored font and the view alone.

Today RunFontDialog builds the initial QFont from the stored LOGFONT and point size and hands it to QFontDialog::getFont. Any OK overwrites font.logFont and the point size. PagedView::FontDialog then calls RebuildWithFonts, even after a Cancel. The dialog lists only installed families, so a substituted face does not match any of them and the dialog selects an unrelated entry. An untouched OK then commits that entry. I'll set the initial family to QFontInfo(initial).family(), which is what is really rendered. I'll treat OK as a change only when the family, point size, bold or italic differ from that initial font. RunFontDialog returns bool so that the caller can rebuild only on a real change. The header comment has to describe the new contract. The character-height warning still runs either way.

A test should drive the modal dialog through a timer. It should check that the dialog starts on the QFontInfo family, and not "Sans Serif". It should check that OK on the unchanged font keeps the stored face name and size. It should check that Cancel after picking IPAPGothic keeps the face name too. Finally, it should check that accepting IPAPGothic 12 stores that face with 120 tenths.